Widgets such as the option chooser popup, status label, slot-button panel and level dial set a translated accessible name once, at construction. When the language changes at runtime, screen readers keep announcing the old language. The names should follow the current language, but a name the application set explicitly must never be overwritten.

Today OptionChooser's constructor calls setAccessibleName(tr("Options", ...)) and never does so again. A language change after that leaves the announced name in the old language. I can't simply call setAccessibleName again on QEvent::LanguageChange. An embedding application may have set its own name, like a slider named "Loudspeaker volume", and a blind reset would overwrite it. So the widget has to remember whether the current name is still the one it set itself. The shared OwnAccessibleName helper from ownname.h does that. I add it as a member in the header, call ownName.set in the constructor, and call it again from changeEvent on LanguageChange, using the same source text and disambiguation.

The same pattern goes into RoundSlider, StatusLabel and SwitchPanel. A test should install the platform translator and deliver the posted LanguageChange events. It then checks that the panel's and dial's default names switch, that an explicitly set name stays, and that removing the translator brings back the English names.